The trace screen costs far too much per frame. Every drawing repaints the background and every trace through QPainter, even when only a cursor moved. The window then repaints its whole area, once for every drawing that arrives. Acquisition brings new reflectograms many times a second, so the screen uses CPU out of proportion to what actually changes.

The screen should do work in proportion to what changed. A cursor move should not redraw the traces. Unchanged data should cost almost nothing. The window should repaint only the changed area, at most once per display frame. The pixels on screen must stay exactly what they are today.

Right now `CScreenRenderer` caches only the grid buffer, which is redrawn when the grid, the labels or the size change. Everything else is redone on every drawing. `drawBackground` puts the grid into the back buffer, and `drawSeries` strokes each series with a QPainter and a vector of QPoints. Foreground lines get special care: `saveForegroundStrips` copies a strip of `kStripWidth` columns around each cursor before it is drawn. That lets a capture-mode drawing take the line away without disturbing the traces gathered under it. `CScreenWnd::draw` composes and then calls `update()` on the whole widget every time.

The cost therefore follows the number of drawings, not the amount of change. Moving a cursor restrokes five 500-point traces. Every compose also invalidates the full 1280 by 600 window.

I want to split the picture into three layers, each redrawn only when its inputs change. The grid layer is keyed as it is now. The trace layer covers the background and trace series and is keyed on the series' points, colours, names and flags, plus a `MappingKey` holding the plot rect, ranges and the straight flag. The foreground holds the cursors and marks. Each layer records the rects it drew on in a `Damage`. When traces change, I put the grid back only under those rects rather than recopying the whole buffer. The foreground also saves the pixels it covers, so moving a cursor means restoring those pixels and drawing the cursor again. That generalises the strips: they only handled vertical foreground lines of a fixed width, whereas saving under the actual damage rects works for any foreground shape. `drawnTraces` and `drawnForeground` keep copies of what was last drawn, so `unchanged` can compare them in order.

The painter is the other big cost. I will write series lines straight into the buffer as pixel runs, choosing exactly the pixels QPainter would set. The painter is still used for text, the grid, and any line reaching outside the buffer, and it is opened lazily into an optional so a frame that needs none never creates one. Because exact agreement is the whole risk, the constructor takes `Lines::Painter` as a reference mode. Tests can then render the same state both ways and compare the results pixel for pixel, across straight and stepped series, steep and shallow slopes, and lines touching or crossing the edge. Name extents and y-label measurements are cached too, since a QFontMetrics was built per drawing.

Several edge cases need care. Damage must be clipped to the buffer. After a resize or a mapping change I mark the damage as everything rather than trusting stale rects. If the grid changed, the trace layer has to redraw even when its own data did not. Capture mode must still leave gathered traces intact when a cursor moves, so putting the foreground back has to restore the saved pixels rather than grid pixels. I also need to check that the capture path never lets the trace layer clear what it gathered.

The window side changes with it. The renderer reports `changedRect`, which is empty when nothing changed. `CScreenWnd` accumulates those rects into a dirty rect and repaints only that area. Repaints are throttled to one per frame: a single-shot timer starts when a drawing arrives within `kFrameMs` of the last paint, and `paintEvent` restarts `lastPaint`. The benchmarks must swap in new reflectograms each frame, since identical data would now measure nothing. A separate cursor-move benchmark covers the foreground-only path.

Tests should pin down several things: Direct output equals Painter output; a cursor move leaves `traceLayerDraws` unchanged while moving `foregroundX`; redrawing the same state yields an empty `changedRect`; and capture mode keeps the gathered traces under a moved cursor.